Sorting the clip grid by name is slow on large libraries. The grid re-sorts after every edit, and each sort compares filenames pair by pair through the Finder-style collation. Name sorting should get much faster while giving exactly the same order as before, including case folding and numeric ordering of runs of digits.

Right now `sortedAndFilteredClips` stable-sorts the clips with `FinderOrder::lessThan`. That calls the thread-local `QCollator::compare` on every comparison, so the cost of collation is paid again and again, O(n log n) times. I plan to compute a collation sort key for each filename once and then sort (key, index) pairs. The stable sort over the pairs keeps equal names in their current order. To do this, FinderOrder has to expose a key-producing function that is backed by the same collator as `compare`, so I will move the collator into a shared helper. Caching the keys on each Clip is another option, but it would tie the model to collation state. Building the keys on each sort is simpler.

The risk is that the keys disagree with `compare`. The collator is case-insensitive and has numeric mode set. The test should check every pair in a small set of names: "clip10" against "Clip2" and "clip1", and "A001.MOV" against "a001.mov". For each pair it should confirm that the sign of the key comparison matches `compare`, both for less-than and for equality.